The in-memory database's transaction bracket only counts nesting and logs. It never creates a transaction for callers to write actions into, and the outermost end never passes the collected actions on to be saved. Any edits made inside a bracket are therefore dropped. An empty bracket should still save nothing.

Right now BeginTransaction records the priority and bumps FTransactionUpdateCount. EndTransaction decrements the count and logs at the outermost level. FTransaction is a raw pointer that nothing ever sets, so Transaction() always returns null and SaveTransaction is never reached. The fix is to create the transaction on the first Begin, using the database ID plus QelAppName() and QelAppVersion(). At the outermost End it is handed to SaveTransaction together with the priority that the outer bracket captured.

I am switching FTransaction to a unique_ptr and moving it into a local before saving. That way the member is null again whatever SaveTransaction does, and the header comment can say so. If the transaction is null or its data has no first knot, I return without saving, so empty brackets stay silent. An unbalanced End still returns early before any of this. The test subclass should override SaveTransaction. It should check that exactly one save happens, only at the outermost end, with the outer priority and the written delete action. It should also check that Transaction() is null afterwards and that an empty bracket saves nothing.